When the ROM folder belongs to MAME, the list also shows sets that are not games: BIOS sets such as neogeo and devices such as qsound. Picking one leads nowhere. The list should leave them out as soon as MAME has said what each set is. The "hide" setting, for example "Clones notworking", should take effect on arcade sets as well. The ROM the user has selected must stay selected while the list changes. An arcade clone that has no screenshot of its own should show its parent's picture. After F5, only newly added sets should need to be asked about.

Today FolderRead takes the listing into file1_ and fills list1 with everything in it. When the window appears, ShowWindow starts the Titles timer, and that timer asks the emulator only for `-listfull`. The titles it gets back change how rows are named, not which rows appear. Nothing here knows that a set is a BIOS, a device, or a clone. File1_Click builds picture candidates from the file name alone. So MAME's non-game sets sit in the list next to real games, and a clone without a shot shows nothing.

The information I need is in MAME's `-listxml` output. The programs port gets an AskMachines call that feeds the output into a MachineList as it streams in. It hands back null unless the list comes out complete. That matters because MAME ends with 5 when one of the names is not a set it knows. On this side I keep every answer in machines_. TraitsOf looks a file up across all the answers. SetOf turns "pacman.zip" into "pacman" by dropping the last four characters and lowercasing the rest. HideNonGames asks file1_ to hide whatever hiddenSets_ says to hide, given that set's traits. It returns whether anything was hidden, so MachinesAnswered clears and refills the list only when something changed, and never while a read is still running. FillList already keeps the selection, so the selected ROM stays selected.

Asking for every machine costs a lot: kMostMachineBytes allows up to 1 GB, and the limit is there because the full list is large. Asking only for the listed sets by name is cheaper. Two limits shape how I do it. A Windows command line holds 32,767 characters, so names go out in batches that stay under kMostQuestionChars. The loop adds a name only while parameters plus that name stay below the limit. And once MAME is asked about that many names, it answers no faster than for all of them. So when askedSets_ grows past kMostSetsByName, I clear the names and ask one bare `-listxml`. askedSets_ also stops F5 from asking about a set a second time. The do-while runs at least once, which is what sends that bare question.

The timing matters. Machines are asked for when the Titles timer fires, right after the titles question, so nothing runs before the window is up. A later FolderRead, which is F5, asks right away, but only once shown_ is set. Also on F5, HideNonGames runs before the first fill, so sets that are already known never flash into the list. Some arcade emulators cannot be asked. For those, knowsNoArcadeMachines_ switches to the fixed IsArcadeNonGame table instead of MAME's answers. That flag has to be set where the emulator is recognised, which still needs a look. Sets that MAME has not described yet, including every set whose answer failed, stay in the list.

For the picture, I look up the selected set's parent and pass the parent name, with the original extension added back, as an extra candidate. PreviewCandidates has to take that argument and try it after the set's own shot. That change lives with PreviewCandidates itself. The candidate list is still compared with wantedPictures_, so an unchanged result is not loaded again.

A test should check four things. No machine question goes out before the Titles timer fires. The first question lists the names in order as `-listxml neogeo pacman puckman qsound zzz`, in both parameters and arguments. After the answer, neogeo and qsound are gone, and pacman goes too when "hide" is "Clones notworking". puckman stays selected, with its index shifting as rows leave. Finally, after a new file is added and F5 is pressed, exactly one more question goes out, and it names only the new set.